The reconcile by folder modification time treats a path as a folder as long as it can read that path's times. When an indexed folder has been replaced by a file or a symbolic link, it compares that object's time instead and can miss the change. Such a folder should count as vanished, so its parent gets listed again.

Today the header offers statTimes, which reads the times of the object at a path without following a final link. The reconcile uses it and compares only mtime. If a file or link now sits where a folder was, the stat still succeeds and the object's own time is compared. That time says nothing about the folder, and the parent's time may have been set back by a restore, so nothing gets refreshed. The reconcile needs the kind of object along with its times, read the same way statEntry reads an entry. I will declare statPath, which fills an EntryMeta. It has to sit after the EntryMeta struct, so statTimes moves there as well.

I keep statTimes but rewrite it on top of statPath, so both read the same flags and mask. The kind, size and times of an entry then come from one statx helper shared with statEntry. In the reconcile, a result whose kindFlags is not exactly FIDX_FOLDER counts as gone, which also catches a folder replaced by a link. ENOENT and ENOTDIR still count as gone, and other errors do not. A test should replace an indexed folder with a file and with a symlink, give the parent an unchanged mtime, and check that the parent is listed again and the stale entries are removed.